Today a host can give the bill entry point a business date that no calendar has, such as February 31st, month 13 or month 0. The date is taken as it is, and bills can then be stored under it that cannot be opened again. The date should be refused when it is set, with the earlier valid date kept. Running the entry should then show one message that names the bad date, and open no bill window. A later valid date should let things run normally again.

At present SubAdjuctPriceBill::SysDate just writes the value into Host().SysDate with no check, so Execute goes on and builds bills under whatever date it was handed. I want the setter to check the date with db::DateTime's IsValid and return a bool. On failure it records the refused date's text in the host state, probably as a RefusedSysDate string, and leaves SysDate as it was. A valid date clears that record. I keep the refusal in state rather than only returning false, because a caller may ignore the return value and still call Execute. So Execute checks the record first, shows a single "业务日期“…”不是有效的日期!" box, and returns before it opens a connection or any window. The message box sits in a try/catch because Execute is noexcept. A ui::CommandScope keeps this to one message per run.

The test should loop over 2026-02-31, 2026-13-01 and 2026-00-05. For each it checks that the setter returns false and the previous date (2026-12-06) stays. It also checks that Execute yields exactly one message with the date text in it and shows no windows. Finally, a leap day, 2028-02-29, must be accepted and run cleanly with a window shown. That proves the refusal is cleared and that valid dates are not rejected by mistake.